The component classes and editor types still carry Delphi-style "T" prefixes and form-designer names: TComponent, TForm1, TPageEditor, TPageCanvas and TPageTabs. They read poorly next to the rest of the Qt code. The codebase is being moved to plain names, so the tests that exercise components need to compile against the renamed base class. The goal is for the stored-property edit test to build and keep checking the same behaviour.

This test file checks that a component's setters report edits to its host. EditCounter is a ComponentHost that counts componentEdited calls. changeStoredValue pushes a different value through a property's setter, and the data-driven slots build each component type with createComponent and hold it in a std::unique_ptr. Every one of these spots names the base class TComponent: the host overrides, the helper parameter and the local smart pointers. The base is becoming Component, and the ComponentHost interface will take Component& in ControlMouseDown, ControlMouseMove, ControlMouseUp and componentEdited. Until this file follows, its overrides will not match, and the unique_ptr types will not match what createComponent returns.

The edit is a straight type-name substitution with no behavioural change. The counting, the payload branch that loads "0.bmp" with tinyPicture(), and the per-type, per-property rows all stay as they are. I could add an alias such as `using TComponent = Component` to avoid touching callers, but that would keep the old name alive and defeat the point of the rename.

Elsewhere, the component test file declares its own test class named Component. That would now clash with the real type, so it needs a different name, such as TestComponent, along with its QTEST_MAIN. The page editor and its header also move to Component, MainWindow, PageCanvas and PageTabs. Other users of the old names probably still need a sweep. The existing test should still show that every built component type reports exactly the expected edits for each stored property. A clean build is what proves the rename itself.